When a scan is replaced, the Ladder handler stores stray records in the wrong scan. This happens either when a newer start arrives, or when the same scan is started again over a new connection. Records of the old run that arrive afterwards get mixed into the newer scan's file.

Those late records should be dropped and never stored with the newer scan. A late stop of the replaced scan should be answered with an error saying nothing was stored. A warning should count what was dropped.

Right now `Ladder::recv` logs the message and takes its kind. On a `detector_scan_start` it resets `index` and `storage`, and everything after that is handled against whatever storage is current. Nothing checks whether a record still belongs to the running scan. A sender that gave the ROUTER socket up and reconnected may still have collects or a stop on their way. Those land in the newer scan's file.

Comparing scan ids alone is not enough. The same id can be run again over another connection, so the sender's identity has to count too. The spool node's replaced-scan tracker now takes the identity in both `admit` and `started`. I will give `Ladder` the same kind of tracker, built with the name "Ladder" and the logger so its warning carries that prefix. Every message goes through `admit` with `in.identity` before it is handled. The tracker probably also has to be told when a start is taken, and that still needs a look.

A refused record gets no reply, since `recv` just returns an empty `Value`. The exception is a stop, because its sender waits for an answer. It gets `{"stop": "error"}` with "scan <id> was replaced by a newer start: nothing stored", sent to that identity.

The test should cover two cases: a newer scan id, and the same id restarted from a second peer. For each, it should pin the replies per peer, that only the newer collects and motor are stored, and the warning text.